When a new route file is opened, the chainage slider keeps the old position, clamped to the new range. The profile window, the status bar and the panel labels can then still show the previous route. Opening a file should instead put the slider, the current chainage and the profile window at the new route's start, and clear the old route's texts.

Today PoWczytaniu resets the slider's range but not its value. Moving the value to the nearer end fires SB_pikChange, which places the view there and writes the chainage text. A position inside the new range just stays. So after a 300 m file, opening a 200 m one leaves the slider at 200, and the view is set at the route's end. I want to block the slider's signals, set its range, and set its value to the clipped PikMin. Then PikietaBiezaca follows the value, L_Kilometraz and L_Kierowca are cleared, and the status bar is rewritten. Because the signals are blocked, the picture stays the load's whole scene until the user moves the slider, instead of jumping to a view.

This test must change. After opening the shorter file, the slider and the profile's chainage are 0, not 200. Rzut.TrasaX is no longer set by a slider move, so the check on it goes. The long profile should still end at 200. A panel test should pin down the slider at 0 after reopening, and that nothing of the previous route is left in the labels.